The RTF reader gets several common documents wrong. Text marked small capitals ("\scaps") comes in as plain lower case. Paper size ("\paperw", "\paperh") and the per-section margins and paper size are ignored. A table row whose cells are aligned differently takes the alignment of its first cell. Files from Word, pandoc and similar tools should keep their look: small capitals, the page they were laid out on, and sensible row alignment.

The reader's header declares an action for "\caps" and for the document-wide margins, but none for small capitals, paper size or section-level margins. The page-setting calls I plan to use (setSectionPageMargin, setPaperWidth, setSectionPaperWidth and their height counterparts) probably need adding or checking in the page-settings code, along with keyword-table entries for each new action. A table row is a single paragraph. Each cell mark goes onto m_cellMarks and nothing records the alignment the cell ended with, so the row's alignment comes out as whatever its first cell set.

For small caps I add actionSmallCapitals to set a state flag and an appendSmallCapitals helper. The helper upper-cases the lower-case letters and draws them at seven tenths of the font size, and capitals already in the text keep their size. I do not want to simply upper-case the text the way "\caps" does, because that loses the small-caps look. When an attachment is pending, the text keeps the ordinary path so the attachment still lands on its placeholder.

For rows I record the current alignment in m_cellAlignments at each cell and check it in alignRowStartingBefore when the row ends. If every cell agrees, nothing changes. If they differ, I search back from the row end to the last newline or form feed and reset the non-left paragraph alignments in that span. An empty start must not underflow. The list is cleared either way.

Paper defaults need care. Our own writer always emits a fixed paper size, and that should not override the user's page setup.

Tests should cover:
- small caps on mixed-case text
- a mixed-alignment row and a uniform one
- the section values and paper sizes being read
- our own files keeping the user's page size